The update folder lister still opens the package, patch and other update files by bare names as raw C streams, and closes each one by hand on every path. It also keeps its own copy of the package-table rules: the entry sizes, the readme entry that must have no body, and the length check. The lister should open files inside the folder the same way the updater does, treat them as untrusted, and close them without help. It should judge the package table with the updater's own rules, so the listing can never pass a package that the update would reject.

Today `Lister` calls `openFileIn(folder_, name, -1)` with a C string and gets back a `std::FILE*`. It finds the length with `seekFile`/`tellFile`, rewinds, and then has to `std::fclose` the stream on every exit. `hashFile` and `listPatch` each carry a null check before the close. `there` takes a `const char*`, so the digest-file checks call it with `.c_str()`. The updater side is moving to a `Folder` plus a checked `Name`, reads with `Source::Untrusted`, and uses a `File` object that closes itself. The lister is the one place still on the old calls, and that split is what I want to remove.

I will give `there` a `Name` overload and a `std::string` overload. The string overload first tries `Name::of` and reports "not there" when the text is not a plain name. Names read out of the digest file that are not plain names therefore cannot reach the folder call at all. The open, seek-to-end, tell and rewind steps appear three times, so I will put them in one `openWhole`. It returns an empty `File` when any step fails, with a length of -1 unless only the rewind failed. Callers then only test `isOpen()`. `hashFile` sends names that do not parse straight to the "cannot be read" path. In that case `systemErrorText()` may report a stale errno. That is worth a look, but it does not block this change. The error text in `hashFile` and `listPatch` is still formed while the file is open, and the close now happens at scope exit, so no close runs in between.

For the package I will drop the inline loop that summed `packageTableCount`, flagged a readme body, and compared the sum with the length. Instead I will call `readPackageTable(table, length, fault)`, probably the updater's own check. A short table keeps its own message. Any other fault gets the `name + ": "` prefix, so the old wording about the readme body and about the byte counts now comes from the shared code and may read differently. I considered keeping the local rules and only adding a cross-check, but two copies are exactly what drifts apart. One difference in behaviour: `entries_[e].size` is now filled only when the table is accepted. Before, it was set whenever the table bytes could be read. I need to confirm that nothing after the fault branch relies on those sizes; the hash-the-rest loop suggests it does not.

The read calls become `file.read`, `std::ferror` becomes `file.failed()`, and `adviseSequential` becomes the member call. The explicit `fclose` becomes `file.close()`, because `readFailed` must be computed before the file goes away. `readSmallFile` now takes a `Name` and `Source::Untrusted` for the digest and signature files.

Other code has to match: `digestOfBytes` and `readPatchTable` must accept a `File`, and the `DigestFile`, `PackageFile`, `PatchFile` and `SignatureFile` names must exist. The `...FileName` strings stay for messages and for comparing against lines of the digest file.

Tests should cover these cases. A package whose table is short. A package whose readme entry has a body, and one whose length disagrees with its table; both should be rejected with the same verdict the updater gives. A digest line naming something with a path separator, which should read as "not here" or "no file of this folder". Unreadable package and patch files should still produce the "cannot be read" line and problem. A sound package and patch should still list their sizes and SHA-256 unchanged.